Our picture loading only checks GIF, XPM, PNG and LBM headers against the largest texture before handing bytes to SDL_image 2.6.3. A tiny BMP, ICO, CUR, JPEG, PCX, PNM, TIFF, XV, WebP, QOI or TGA file can declare a huge picture, and the loader allocates and clears it before it reads a pixel. A PCX with a negative line length and a QOI too short for its picture also reach the loader. Such files should be refused up front, with the usual load message and a line explaining why, and nothing drawn.

Right now picture_refusal recognises four formats by their first bytes, one if after another: GIF, XPM, PNG and LBM. It measures their declared size against largest, and it refuses the specific malformations that crash the GIF, XPM and LBM loaders. Everything else goes straight to IMG_LoadTyped_RW and is measured only once decoded. That is too late for most formats. Their loaders read the header, create a surface of the declared width and height, and clear it before reading any pixel data. A file of a few dozen bytes can therefore cost a very large allocation. Two more cases sit in the same path. A PCX whose bytes-per-line field is negative is in the family of files the existing test comment describes as crashing SDL_image 2.6.3. A QOI whose data ends well before its picture is filled probably makes the decoder read past what it was given.

The fix is to read each remaining format's header the way its loader does and refuse it before the loader runs. The formats are BMP, ICO/CUR, JPEG (up to its SOF), PCX, PNM, TIFF, XV, WebP VP8X, QOI and TGA. The parsing belongs in a separate picture-headers unit. Growing the if chain would be the obvious path, but it gets one thing wrong: SDL_image picks the first loader whose own magic test accepts the file, in a fixed order, and that loader decodes whatever follows. I'll mirror that as a table in SDL_image's order: CUR, ICO, BMP, GIF, JPEG, LBM, PCX, PNG, PNM, TIFF, XPM, XV, WebP, QOI. Each entry pairs a test with a refusal function. The tests have to match the loaders' own checks, not looser ones. For ICO and CUR that means reserved 0, a non-zero count, and type 2 or 1. PCX needs at least 128 bytes and an encoding byte of 0 or 1 after 0x0A 0x05. PNM is 'P' followed by '1' to '6'.

TGA has no magic, and its loader takes a file by name alone. So picture_refusal needs the type, and load_picture must compute the extension before calling it rather than after, then pass the same type on to IMG_LoadTyped_RW. The comparison should ignore case. The header's comment needs rewriting to describe this choice of loader and to point at the new header rules.

There are several edge cases in how the loaders read sizes. A BMP with a negative height is stored top-down, so its height is the absolute value. An icon's inner BMP header gives twice the real height, because the mask is included. PCX stores Xmax and Ymax, so the size is one more than each. WebP VP8X stores the width and height minus one in 24 bits. TIFF can be either byte order, and its width or height tag may be SHORT or LONG. PNM and XV headers can carry comment lines before the numbers.

The existing test table gets builders for minimal headers that declare a size and carry nothing else. Each case writes a file and expects the same refusal text size_refusal already produces. The cases cover a wide BMP and a tall top-down BMP, an ICO whose 40000 must read as 20000, and a CUR. JPEG gets an APP0 segment followed by a fill byte before SOF0. The PPM and XV cases include comments where the format allows them. TIFF is tested in both byte orders, plus WebP, QOI, and a TGA that is named .tga. Two further cases pin the malformed PCX line length and the short QOI, with their own messages.

The corpus test calls IMG_Load directly, so it needs one more change. TIFF and WebP depend on libraries a build may leave out. For those extensions it should check IMG_Init and skip when the format is unavailable, not fail.